When I hold Alt and drag with the mouse to make a column selection in the editor, letting go of Alt activates the window's menu bar, as if Alt had been pressed by itself. Focus leaves the text. Releasing Alt after a column selection should leave the menu alone.

Right now OnWndMsg sends WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown. WM_SYSKEYUP is not handled there, so it probably goes to default processing. Default processing reads an Alt press and release with nothing in between as a request for the menu. The mouse click in between does not count as a key, so Windows never sees Alt as having been used. OnLButtonDown already checks GetKeyState(VK_MENU) to choose SelectColumnDrag. I can record that choice in a new member, m_bAltForColumn, at that point, and use it when Alt is released.

For WM_SYSKEYUP with VK_MENU, I return TRUE only if the flag is set, and clear it at the same time with std::exchange, which needs the utility header. This swallows exactly one release. A later Alt tap on its own still opens the menu, and any other system key-up still goes to default processing. A plain click sets the flag back to FALSE. A test should cover two cases: Alt plus a drag, then releasing Alt, leaves the menu closed; a bare Alt tap afterwards still opens it.